When an import file adds new rows, the import preview shows "Added" but leaves the details column empty. The user cannot see what values a new row will be created with before confirming the import. The preview should list those values for added rows, the same way it already lists before and after values for changed rows.

Today the importer records an ImportChange only when a row is not being added, so an added ImportRow carries its values in `values` but has an empty `changes` list. ImportPreviewModel::setResult then emits an empty detail string for every added line. The importer also walks the file's cells in the map's key order, which would scramble any listing I build. The simplest fix is for the importer to always record a change, with an empty `before` when adding. It should iterate over m_e.fields so the captions come out in the editor's order, and the now-unused field() lookup can go. Reading `values` directly in the model would lose both captions and display formatting, so I am not doing that.

In the model, an added row is shown as "Caption: \"value\"" pairs joined by "; ". The key caption is skipped because the key already has its own column. The comment on `changes` needs to say what it holds for added rows. The test should pin down the exact text for the added MUG row. That includes the field order and the formatted cost "3.00", which shows the values go through `shown`. It also includes the absence of the key column.